The peak-memory tests no longer match how the parser budgets images. Images now share 64 times the body plus a fixed allowance of 256 MiB, and at that allowance no small test file can reach the guard, so the test that draws one image many times proves nothing. There is also no check that a compressed body claiming a far larger length than its stream produces only costs what the stream really yields. I want both budgets pinned down by tests that stay small and fast, with bounds tight enough to catch a regression.

PeakOfLoad writes the file to a temporary path and loads it with a fresh CCmxParser. It records the live bytes before the load and reports the highest count above that. ExpectPeakWithin accepts a peak up to factor times the file size plus 4 MiB of slack. The image test builds one raster of 1 << 20 bytes drawn by many instructions and allows a factor of 16 + 2, which follows the old rule of 16 times the body plus 1 MiB.

Under the new rule, 64 times the body plus 256 MiB, that test breaks as a check. The fixed allowance dwarfs both the file and the 4 MiB slack. A load could copy the image far more often than it should and still pass, unless the file were hundreds of megabytes, and that is no fit for a unit test. So I want the test to lower the allowance on the parser before the load. The test-access header already in the support code looks like the place for a setter, but I still need to check whether one exists or has to be added. I'll pass it as an optional argument to PeakOfLoad and ExpectPeakWithin, defaulting to empty, so every other case keeps the parser's real allowance and reads exactly as before.

With the allowance at zero, the image test becomes 64 + 2 times the file: 64 for the shared budget, plus the body and the one image copy in flight. I'll shrink the raster to 1 << 16 bytes. At 64 times the body the budget is wide, and a smaller image probably keeps the many copies the guard must refuse, and the load itself, cheap. The comment above the test has to state the new rule and say the allowance is lowered to nothing.

The second need is the compressed body. Its header states an unpacked length, and a reader that reserves that length up front pays for a lie. The test builds a page of 2000 filled poly-curves and writes it compressed. It then overwrites the packed-length field with 1000 times the bytes from that field to the end of the file. The builder needs a way to produce the compressed form and to locate that field. The builder now links zlib, so this may already be under way, but I need to confirm it.

The expected bound is 2 × file + 3 × yielded + 64 KiB, where yielded is the uncompressed body size. The factor of 3 covers growth by doubling, when the old buffer and the doubled one are both live. I keep this test off ExpectPeakWithin on purpose. The stated length here runs to a few megabytes, and the 4 MiB slack there could hide exactly the allocation I want to catch, hence the 64 KiB margin. The default allowance is fine here because no images are involved.

Edge cases: the length field is written with drawset_bytes::PutU32, so it assumes the little-endian layout the builder itself writes. The cast to uint32 must not wrap, and with a file this small 1000 times its tail stays far below that. The failure message should print the peak, the file size and the yield, so that a miss shows which term went wrong.